Trailing comments in this header are separated from their code by two spaces, while the rest of the codebase is moving to one consistent formatting style. Bring the comments on kView, is_fpdmr and is_fphmr into line, so automated format checks pass and reformat diffs stop showing noise.

In InvoiceLookupWindow's header, the trailing comments on kView (the "查看发票(&K)" note) and on is_fpdmr and is_fphmr (the escaped-for-request-text notes) sit two spaces after the semicolon. Elsewhere the code uses a single space before a trailing `//`. The same pass also wraps over-long lines and expands one-line structs into one member per line. So this header is just one instance of the style drift. The fix is whitespace only: one space before each `//`, keeping the comment text as it is. Nothing changes in what compiles.

I won't realign the comments into a column. Where neighbouring comments need alignment, the formatter already pads them the way it wants, so doing it by hand would fight the tool. The other headers and sources get the same treatment in the same pass. There is no behaviour to test. The check worth keeping is a clean run of the project's format check, probably clang-format, over the tree.